Index mark entries read from a file that the program itself would never write, such as comments with control bytes or comments longer than 50 bytes, do not survive being written back and read again. A control byte comes back as a space, and an "insert<GS>end" mark of type 1 can turn into an end mark. A mark read from a file should read back the same after rewriting, so that files stay stable across save and load.

Right now DecodeIndexMarkEntry takes word 1 as the time stamp and word 2, through RestoreSpaces, as the comment, both as raw text. It then applies the legacy type rule to that raw comment. MakeIndexMark shapes a comment differently: line breaks and TABs become spaces, other control bytes are dropped, and the result is cut to at most 50 bytes. So a decoded mark can hold a comment the encoder would never produce. A control byte gets stored as 0xAC on encode and comes back as a space. The type rule has also already judged the raw comment, so "insert\x1Dend" with type 1 reads as a start mark, but after a rewrite it becomes "insert end" and reads as type 2.

The fix is to build the decoded mark with MakeIndexMark from the time-stamp word and the restored comment, and only then run TypeOf on mark.comment. That way the type rule sees the comment that will actually be stored. Cleaning up only at encode time would not work, because the type would already be settled on the wrong text. I also need to update the header comment on DecodeIndexMarkEntry. The test should decode a padded entry with a GS and a TAB and expect the comment "insertend x" with type kInsertStart. It should decode a 55-byte comment with type 2 and expect 50 bytes and kInsertEnd. For both, it should check that encoding with kWithType and decoding again keeps the time stamp, comment and type.